When the catalogue upgrade fails partway through, the start-up path is only tested with a database that refuses every update. That case fails on the first game, so it proves little about undoing work that has already been done. What is needed is assurance that an upgrade started at launch which fails only at its last game is undone whole. The columns and every game's port values must come back exactly as they were. The report the user sees should also give the database's own reason for the refusal, so they can tell why the program cannot go on.

Today the rollback guarantee is pinned in two places that do not quite meet. `failedUpgradeLeavesTheOldLayout` calls `upgradeCatalogue` directly. It uses a trigger that refuses only the update of 'Own Ports V19', the last game. It then checks that the error mentions "refused", that `probeLayout` still reports `LacksAvailability`, that `columnsOf` is unchanged, that 'Own Ports V2' still reads "1034", and that the games record set is usable again. `startupUpgradesWithTheStoredPortDefaults` goes through `openCatalogueAtStartup`, which is the path users actually take. Its trigger refuses every update on Games, so it fails at once and only checks that one message says "left as it was" and that the catalogue ends up closed.

The weakness is in the start-up check. A trigger that fires on every update stops the upgrade before anything is written. It therefore cannot show that earlier rewrites are undone, nor that the start-up path passes the underlying reason on to the user. The direct test does show the rollback, but not for the entry point that matters.

I want to move the meaningful scenario into the start-up test and drop the separate one. The trigger in the start-up test should carry the `WHEN OLD.Name = 'Own Ports V19'` condition, so every earlier game gets rewritten before the abort. I record `columnsOf` before opening. After `openCatalogueAtStartup` returns false, I check three things: there is exactly one message, its text contains both "left as it was" and "refused", and the catalogue is closed. Then I check that the column list is identical and that the port values of an early game still read "1034". Because the catalogue is closed, I query the file through `sqliteShell`. I select by `rowid = 2` rather than by name, which is probably the same 'Own Ports V2' row. I should confirm that against the SQL script before relying on it.

What the direct test also asserted, `probeLayout` and usable games after failure, does not carry over. At start-up a failed upgrade leaves the catalogue closed, so there is nothing open to probe or seek in. The on-disk checks cover the layout claim just as well. Dropping the separate test avoids keeping two fixtures of the same refusing catalogue. I also reword the start-up test's comment so it says the failure comes at the last game and is undone whole.

If the start-up message does not already include the database's error text, the reporting code needs adjusting so that "refused" reaches the message. That still needs a look. The test should pin four things: a late failure leaves no column added, no earlier game rewritten, one message naming the cause, and a closed catalogue.